The environment name alerts ("New environment" and "Rename …") don't act like macOS alerts with a text field. When one comes up, its name field should already have focus, so typed keys go straight into it. Command-A should select the field's text so the next keystroke replaces it. Return should press the alert's default button, meaning the first button that does not cancel, such as "Save". That should work whether Return arrives as a desk key press or as a submit inside the field. Without this, naming an environment needs extra clicks and doesn't feel native.

Today the editor tests drive these alerts only through their buttons. Nothing pins down keyboard behaviour: where focus sits when the alert opens, what Command-A does in the field, or what Return does. I want one test that walks both alerts the way a user would. It opens "Add environment…", checks that the window's focused node is the alert's text field, types "Travel" one key at a time through the desk, and presses Return. The alert should close, the list should read Work, Home, Travel, and Travel should be active.

Rename is where the edge cases are. "Rename “Travel”…" starts with the old name in the field, so the test has to separate select-then-type from plain typing. After Command-A, typing "Trips" should leave exactly "Trips", and a further "!" should append to give "Trips!". Command-A followed by the delete key should empty the field. I also need Return through the page's own road (field.submit()) to press "Save", because that path may not go through the same handling as a desk-level Return. Both paths end in the same default-button rule, and the test shows the rename took effect through the active environment.

The fix probably lives in the shared alert presentation rather than in the editor. Focus on open, routing keys to the focused field, Command-A as select-all, and Return as the first non-cancel button all apply to any alert with a field. Putting them there keeps every such alert consistent. The key-state work elsewhere, such as the window passing key status on when another closes, likely comes from the same focus plumbing and still needs a look to confirm these alerts pick it up. I call settle() after each burst of typing so that asynchronous UI updates land before the assertions.